Saving an edited EXIF block can silently lose data in damaged or crafted files. When a directory table shares bytes with a value, or is reached twice through a looping chain, writing it elsewhere can leave readers finding entries gone or overwritten. When the block holds an offset pointing past its end, growing the block can make that offset suddenly point at new bytes, which readers then misread. Saving should keep every directory and entry intact. If a save can't avoid bringing such an offset into reach, it should fail with its own distinct status instead of producing a misleading file.

Today TiffWriter::Write returns a bool. It fails only when the layout no longer fits 32-bit offsets or a table's count exceeds 0xFFFF. The caller maps that failure to ValueOverflow. A table counts as in place when it has a source offset, gains no entries and its next pointer lies inside the source. A table that is not in place has its old bytes released to the layout for reuse. Neither decision looks at what else in the source uses those bytes.

That is the root of three losses on hostile input. First, a table can overlap a value's bytes. If it stays in place and is rewritten, the value underneath changes. So a table should only count as in place when its range is exclusive to it. Otherwise the table moves and the value keeps its bytes. Second, in a looping chain a second pointer can lead to the same table. If that table moves and its old range is released, new data can land where the other pointer still reads. The fix is to ask the directory whether the offset is PointedAtTwice and, if so, not release it. The walk records this when Claim finds an offset already visited. Third, an offset can point beyond the block's end. A larger block then lets readers take freshly written bytes for what that offset names. The directory now tracks a Reach: the smallest block size at which such an offset leads somewhere.

For the third case I considered patching the damaged offsets away. That would change items the user never touched and break the round-trip guarantee. Refusing is more honest, and the file simply stays unwritten. So Write returns a three-valued TiffWriteResult: Ok, TooLarge and WouldReachIn. I give the layout a Size, which is its tail position plus tail size, and compare it against d.Reach() once allocation is done. The check uses >=, because at exactly Reach the offset already leads inside. The 16-bit count failure also becomes TooLarge.

Callers change with it. ExifImage::Save switches on the result. TooLarge keeps mapping to ValueOverflow, and WouldReachIn maps to a new DamagedOffset status. That status deliberately uses a value outside the imaging API's own codes. Any other callers of Write probably need the same look.

The fuzz target should treat DamagedOffset like ValueOverflow and stop there. On success it should pin down three things. Every directory present before is present after, with at least as many of each tag in its table. The number of later directories does not shrink, and a loop may reveal one more. Growth stays within a bound covering the new value, moved tables and a few required items, so a runaway layout is caught too.